When a line file no longer pairs with its season file, the game window can still show line-file spreads and totals for the wrong game. That happens because a record is matched only by year and week. The window should show the record's own lines in that case. The mismatched line file should be named to the user once, so they know it is stale.

The header comment for ReadShownGame says the window takes the same record of the line file whenever that file "holds it", meaning any record with that number. Elsewhere, the loaders compared only line.Year and line.Week against the game, so a line record for another game in the same week passed. The same failure is now judged by LineRecord::IsLineOf and named once through NameUnpairedLineFile. ReadShownGame should follow that rule. It should use the line record only when IsLineOf holds for the shown game. When it does not, it should name the file with the single-record LinePairingProblem overload, which also covers a season file that ends first. I would rather reuse that than write a separate year/week check here, because the messages and the once-only naming then stay the same as the other paths.

A line file that cannot be read or is damaged still falls back the same way it does today. A record past the end of the season file reads as zero and is still shown that way. A test should give a line record of another game at the shown number and check two things: the season record's spread and total are shown, and the file is reported once. A paired record should still show the line file's values.